The Draw-click benchmark stops its clock when the click handler returns and the event loop has run once. That is not when the user sees the picture. On a real X display, drawing requests can still be queued, so the timing understates what a user waits for. It also cannot say how much of a click is window overhead and how much is the render engine itself. I want each timed click to end only once its last column is on the display. For the detailed cases, I want the click reported next to the engine's own speed so the overhead can be read directly.

Today `drawClick` builds a `TForm1`, shows it and picks the mode radio button. It calls `Button8Click`, sets the detail checkbox and turns on keeping the picture. Each iteration then calls `Button1Click()` directly and runs `processEvents` once. Four captures use it, all with the kept picture on. The window is never waited on to be exposed. Nothing after the event-loop pass forces the display to have taken the pixels. Under offscreen that hardly matters, but with xcb the last requests may still sit in the connection when the clock stops.

The window side is also moving. The form's render target becomes a paced display object that flushes its last frame as the render ends. The real-display test gains a check that a grab right after `click()` matches `PaintBox1`'s pixels. That gives me a way to fence the benchmark. After the click I grab a single pixel of the last column from the screen, at 32 + 199, 3 + 199 in window coordinates, which matches the paint box offset the test grabs from. A grab is a round trip, so its reply cannot arrive before the server has processed every earlier request. One pixel keeps the fence itself cheap. I click through `Button1->click()` rather than calling the handler so the path is the one a user's press takes. I also wait with `qWaitForWindowExposed`, failing hard if the window never appears, since grabbing an unmapped window would time nothing useful.

To separate overhead from the engine, I run `runRender` against a sink that only stores pixels into two 200 by 200 buffers and tracks the progress position, and ignores everything else. Each iteration does three things, interleaved so background load hits all of them alike. First it renders into the sink straight after the window painted. Then it clears the upper vector state and renders again, which is the engine's own speed. Last comes a full fenced click. A separate engine-only benchmark run at another moment would be exposed to different load, and comparing across runs would be noise. The benchmark's reported time is the click alone, via `UseManualTime` and `SetIterationTime`. The counters carry medians of all three, the click minus the engine, and their ratio. I use medians because single outliers from the scheduler or the X server would otherwise dominate. My `median` handles both odd and even counts. `MinTime(2.0)` gives enough samples for the medians to settle.

The coarse Mandelbrot and detailed Julia cases stay as plain fenced clicks. The detailed Mandelbrot and transcendental cases move to the comparison. Setup is shared in `setUpForm`, and it now takes the keep flag rather than hard-coding it. It ends with a `processEvents` so the checkbox changes are applied before timing. `RenderSwitches` is built from the same mode index cast to `RenderMode`, plus the detail flag and keep set to true. I still need to check that the radio-button order matches that enum.

One subtlety is the engine-after-painting number. The window's painting probably disturbs caches or leaves the vector state warm or cold in some way, so I report it separately instead of folding it into the engine figure. Clearing with `clearUpperVectorState` before the second render makes the engine figure start from the same clean state every time. The environment handling in `main` becomes a plain check: offscreen only when `QT_QPA_PLATFORM` is empty, so xcb with a `DISPLAY` can be chosen.

The correctness guarantee that the picture is on the server when the click returns belongs in the real-display test, which compares the grabbed 200 by 200 region to the paint box pixels. For the benchmark, I need to confirm it runs under both offscreen and xcb. I also want the counters to come out sane: a positive extra time, and a ratio at or above one for the detailed cases.